Listing a day's or a range's consumption records is slower than it should be. The records show every column of each sale, including the remark (ps), but the index on consumption time does not hold the remark, so every row must be fetched from the table itself. Make the consumption-by-time query fully answerable from its index, for new databases and for databases that upgrade.

The con_time index today covers createtime, id, czkfk, xjfk, czy, MberID, boolsp and jf. The consumption records report reads id, createtime, MberID, xjfk, czkfk, jf, czy and ps, plus the member's name and level through a join. Because ps is missing from the index, SQLite has to go back to the con row for each sale in the range. With thousands of sales a day, that is a random table lookup per row. Adding ps as the last key column makes the range scan covering. I put it last so the (createtime, id) ordering the comment promises stays the same. Appending it leaves every lookup that uses the index's prefix as it is. The cost is a somewhat wider index, which the writes to con have to maintain.

Two places need the index, and they must agree. One is the fresh schema, where the CREATE INDEX con_time is declared. The other is the 3 -> 4 step in kUpgrades, which already drops and recreates con_time. I'll extend that recreation and its comment instead of adding a new upgrade step. That way kSchemaVersion and the static_assert on the size of kUpgrades stay untouched. This probably holds only if no database has been released at version 4 with the old definition. I should check that, because otherwise a 4 -> 5 step is needed. A test should open a database freshly and by upgrade from 3, and check that both end up with the same con_time definition. It should also check, probably via EXPLAIN QUERY PLAN, that the records query uses a covering index.